The image sector interface is gaining a way to accept and report images that hold a UDF volume alone, and a count of raw sectors that fail their own checks. This plain, read-only sector source must implement both so it keeps building.

This class is a fixed, read-only sector source. Reserved is true, Open always fails, and every write returns false. Its layout is plain 2048-byte sectors with no offsets, and it reports LayoutProbe::PlainIso. IIsoSector is gaining pure virtuals: AcceptUdfAlone and HoldsUdfAlone, so the component can take a UDF-only image instead of the caller falling back to a separate plain-file reader, and GetDamagedSectors, which counts raw sectors whose checks failed. Unless this class overrides them, it becomes abstract and stops compiling.

I keep the overrides trivial rather than giving the interface default bodies. Every other method there is pure, and the header now documents these as part of the contract. AcceptUdfAlone does nothing. HoldsUdfAlone returns false, since this source always reports PlainIso. GetDamagedSectors returns 0 and leaves *first untouched. The contract checks only raw sectors, and this source's 2048-byte layout carries no sync, header or EDC. A caller must therefore read *first only when the count is nonzero. Other implementations of the interface probably need the same overrides. A test should pin down that ImageSectors::UdfAlone is false when it uses this source, and that the damaged count stays zero after reads.